Speech pauses are stored today as real zero samples. A text that asks for very long pauses, or just a very long text, can therefore make the synthesized audio, and the copy the audio output holds, grow without limit. Pauses should cost almost no memory, and both the total silence and the utterance's length should be bounded. Playback must still sound the same: each pause is heard as silence of its full length between the sounds around it. The audio output tests should keep passing and should cover this case.

Utterance::pcm is becoming a speech audio object that counts silence without storing it. In this test file that matters in two places. loudMs takes a plain vector of samples, so the speech-is-heard test has to ask the utterance for its materialized samples via pcm.samples(). The output test that checks empty audio calls out.play({}, kRate). That call becomes ambiguous once AudioOutput::play has a second overload taking SpeechAudio, so I will pass an explicit empty SpeechAudio(). That also exercises the new overload's empty-audio rejection.

The important new behaviour is in AudioOutput. It no longer copies everything into a QByteArray. It keeps the SpeechAudio and fills a chunk as the sink asks for bytes, writing silences out as zeros. The edge case I have to handle is the sink accepting only part of a sample. The feed loop restarts from the sample it stopped inside and skips the bytes it has already written. A test cannot easily force a partial write, but it can check the result end to end.

So I am adding a test that builds audio from a 400 ms beep, a second of appended silence (kRate samples), and the beep again. It plays this on the device while recording the monitor. It checks three things. elapsedMs reaches at least 1700, which shows the silence counts toward the duration. About 800 ms of the recording is loud, within 200, so nothing is audible in the gap. The first and last loud 10 ms blocks are about 1800 ms apart, within 150, which shows the silence really takes up its length between the beeps and is not dropped. The waitMs(200) before finishing the recording leaves time for the tail to arrive at the monitor.